The lower-cost command takes its middle-group target weight, and the group means for the search, from fixed row and column positions in the analysis grid. The target is read from row 13, at the grid column that the live-weight item's FarmOrder field points to. Those positions depend on how the grid happens to be laid out and sorted, so the target can drift from the real middle group. The lower-cost command should take its target and group figures from the split flocks themselves, as the GUI and the report now do.

At present, when the user supplies a calibration file, runLowerCost sets calibration.TargetWeight by reading ws.analysisGrid at kGroupMeanRowMiddle (13), in the column given by ws.FarmOrder[kLiveWeightItem][kGridColumnField]. The search then gathers group intake, age and density from the grid in the same way. That ties the command to the grid's layout. If the sort column or the item order differs, it silently reads the wrong cell, and the report code already had its own copy of the same magic row.

I build the split once, with splitFlocksOf(ws, state->analysis), right after taking the calibration reference. I pass it everywhere. The target comes from middleGroupTarget(split), calibrateGroups gets the split in the no-calibration branch, and LowerCostContext takes it next to SplitPercent. That removes three local constants from this file. Computing the split once keeps the calibration, the target and the search consistent with each other, so they cannot diverge. An explicit --target still overrides afterwards, and that order stays as it is.

The other callers need the same extra argument: MainWindow, the benchmarks and the report. The report now takes its target from data.flocks. I should check that middleGroupTarget rounds like the grid shows (asShown), so that targets stay the same as before for ordinary data. A test should load a flock set with a calibration file and pin that the target equals the middle group's mean live weight. It should also check that lowcost.tsv matches across the CLI and the report paths, and that an empty middle group still ends in the "group means missing" message, not a crash.